Window knows too much about particular controls. It downcasts every control to Label to fire Open handlers and to PushButton to answer Return and Escape. Each control also copies the same PropertyKindOf/SetProperty forwarding to RectControl. Adding a control type means editing Window or repeating that forwarding. Each control should handle its own window-open and default/cancel key behaviour, without Window naming concrete control types, while behaving as it does today.

Right now Label::SetProperty and Label::PropertyKindOf look a key up in kKeys and fall back to RectControl. CheckBox, PushButton and ProgressBar have the same two bodies. Window::Construct dynamic_pointer_casts each control to Label to dispatch Open. Because of that, Window includes label.h and push_button.h only for those casts. The cause is that Control exposes no hook for these events. I'm moving the work onto the controls. Label gets WindowOpening, which dispatches Open(*this) when Open is set. Window::Construct then calls c->WindowOpening() on every control. This keeps Open firing before Event_Open, as now. PushButton gets AnswerWindowKey with the same visibility, enabled and default/cancel checks the window used. That lets Window drop both includes. Label now needs runtime.h, probably for Dispatch.

For properties, I'm replacing the kind-plus-setter pair with a single PropertySetterFor that calls FindPropertySetter<RectControl>. The kKeys lookup and the fallback then live in one helper instead of being copied into every control. That is cleaner than adding yet another virtual per control. I also drop the textAlign_ and multiline_ members that SetTextAlign and SetMultiline stored, and I need to confirm nothing still reads them. Tests should pin three things. First, a Label's Open runs once on window construction, before the window's Open. Second, Return pushes only a visible, enabled default button, and Escape pushes only a cancel one. Third, Label keys such as TextAlign and Multiline still apply, and base RectControl keys still fall through.